The folder-location logic (user versus system data paths, directory lookup and creation) lives inside the general MUtility grab-bag. That keeps unrelated helpers tangled together. Callers such as the sort-list dialog should reference folder locations from a dedicated home, with behaviour unchanged.

DSortList scans the library's user and system tables using MUtility::UserPath and MUtility::SystemPath. It also builds its save-failure message from indexFileName(MUtility::UserPath). Those location constants, together with dataDirectory, folderPath, ensureDirectory, papersDirectory and copyDirectory, are moving to an MFolders header. So this dialog needs to include mfolders.h and use the MFolders names. It still uses MUtility for showMessage, so that include stays. I'm not adding aliases in MUtility because the point is to stop routing folder concerns through it, and the rename is mechanical everywhere.

The same switch applies in MParamList, including its locationIndex helper and the MParamFile comment. It also applies in DPaperList and in the library and brush-sort tests. The tests that drop the mutility include need a check that they used nothing else from it. The MParamList tests already compare itemFile locations and indexFileName for both locations. If those pass unchanged, the user/system values and paths behave exactly as before. The dialog still needs a build.